Storing a batch of tickets costs more than it should. After the headers go in, the store always reads their keys back one by one so it can link each line to its header. That happens even when the server simply handed out consecutive keys starting at the first one, in the batch's order. Every batch also formats its amounts as text, including when tickets were formatted ahead for the server loader and their text already carries the amounts. The store should skip both costs when they are not needed. Keys that step by more than one must still link every line to its own header.

Today insertBatch builds a vector of amount strings for the whole batch before anything else, calls insertRows with it, then calls readKeys. readKeys builds a map from each ticket's venta to its place in the batch and reads the stored keys back through readBack_, so the key column travels back for every header. On a server with no other writers, where the keys run from firstKey upward one at a time, that round trip and the transfer only confirm what could be counted locally. The amount formatting is also wasted when the loader path takes tickets whose loadHeader is already filled, because loadRows copies that text as it is.

I can't just assume the keys are firstKey, firstKey+1, and so on. A server can be set to hand out keys in steps, as in two-way replication, and another writer could slip rows in. I also don't want to pull the keys back to check them, because that would cost the same as reading them. So I'll ask one prepared aggregate over the header table for keys at or above firstKey. It returns COUNT, MIN, MAX, SUM of venta, and SUM of (key − firstKey) × venta, with firstKey bound twice. If the count equals the batch size, MIN is firstKey and MAX is firstKey + n − 1, then the range has no gaps. If the plain sum and the weighted sum of venta also match what I compute locally from the batch, with weights 0 to n−1, the headers sit in the batch's order. When all of that holds, readKeys fills the keys by arithmetic and returns. When anything differs, or the prepare or exec fails, it falls back to the existing read-back, so keys that step by three still link correctly.

The query is prepared once in the constructor as a forward-only QSqlQuery named keysTotals_, and a flag records whether the prepare worked. The sums are CAST so both engines return integers: SIGNED on the server engine and INTEGER otherwise. I call finish() after reading the one row so the statement doesn't stay open. The local sums use qint64.

For the amounts, insertRows will take the vector by reference, still empty, and fill it only where a path uses it. The bound path always needs it. The loader path needs it only if some ticket lacks a preformatted loadHeader. The literal fallback always needs it, and the subspan there now needs an explicit span over the vector. Inside loadRows, the RowValues built from amounts[i] has to move below the preformatted branch, since amounts may now be empty there. For lines that only append HeaderKey, I'll pass an empty QString together with keys[i]. Only the line target reaches that spot, and lines always come with keys. The header declaration of insertRows changes to match, and keysFollowOn and the two new members join the private section.

The test should run a writer on MariaDB with auto_increment_increment set to 3, through both the loader and the plain inserts. Every stored line must end up linked, and the outcome must match the row-by-row run. The gap between MAX and MIN of the ids must exceed the ticket count, which proves the keys really did step. SQLite can be skipped because its keys always step by one.